When a time-series run's expression overflows, the output file records the largest float, which shows as 3.403E+38 or -3.403E+38. Loading that file back treats these fields as numbers beyond a float. They read as "no number" and take the previous row's value, or are lost. A file the program wrote itself should load as it was written: every value the rows hold should come back as the same float, including plus and minus the largest float, and loading should show no message.

Reading a saved series file today treats a field whose number lies beyond the float range as no number. The existing test ANumberBeyondAFloatReadsAsNoNumber pins this down: such a field repeats the column's previous value. That rule is right for foreign text. It goes wrong for our own output, though. An overflowing expression is written as the largest float, and FormatValue keeps four significant digits, so the field holds 3.403E+38. That number is larger than std::numeric_limits<float>::max() and fails the range check. The writer and the reader disagree at the very top of the range.

I don't want to loosen the "beyond a float is no number" rule in general, because ANumberBeyondAFloatReadsAsNoNumber must keep passing. The narrower fix is to accept a number that only exceeds the float range through rounding in the written format. That probably means a value which, formatted as a float would be, gives back the same text. Such a value becomes the largest float with its sign. Both signs need the same treatment. Anything further out should still read as no number.

The test should run a real history through the TwoInstrumentSeries fixture with three functions, two of which overflow positively and negatively. It should check the written row exactly: 37 lines, the last being "14:05:30        0.00      20.000    3.403E+38 -3.403E+38". Then it loads the file and expects no dialog, one point in each of Series[1] and Series[2], and y values exactly equal to plus and minus the float max. The fuzz seeds for output files should also include the largest float. A general check should then confirm that every field of the current layout holding a float as FormatValue writes it reads back as that float at the matching point of its column.